Calls that add an entry to the script queue end in a bare true or false, so the reader cannot tell from the call whether the entry goes to the front or the back. The end the entry joins should be spelled out at every call site.

Right now QueuePush takes a bool at_front. When the queue is empty, the new entry becomes the head. Otherwise at_front links it ahead of the current head, and false appends it behind the tail. The behaviour is fine, but callers such as OpenIngamePage and IngameTap's restart push several entries in a row with true, and the title menu pushes several with false. Nothing at those sites says which end a bare boolean means, so it is easy to get the order wrong. I'd rather not split the function into separate front and back variants, because the empty-queue path and the allocation-failure path are shared. A scoped enum with BACK and FRONT keeps a single function and makes the choice visible where it is made. It also stops an integer or a pointer from slipping in as the flag.

The declaration and its comment need to name the new values. Every caller needs updating: the mission-won and mission-lost paths, the title and in-game menu handlers, and the tests. The logic itself does not change: an empty queue still takes the entry as head whichever end is asked for, and a null queue still returns null. The existing tests should keep pinning that down. A front push reorders ahead of back pushes. Pushing FRONT onto an empty queue and then BACK gives g then h.